The tray icon's tooltip is set once when the icon is added and never changes after that, so it cannot show how the line is doing. With the traytip option on, the tip should reflect the line's current state. When the option is off, the usual descriptive tip should stay.

Today Context owns a TrayIcon, and the port only offers Available(), Add(tip) and Remove(). The tip text is fixed when the icon is added, so the tray has no way of following the line. I am adding SetTip to TrayIconPort. That means FrmMnu has to implement it, and FakeTrayIcon needs an override too; a no-op is enough for the fake for now. On Context I am adding a public ShowTrayState that picks either the described tip or a tip with the line's state, depending on the traytip setting. I am not giving it a timer. I will call it from the places where the read-outs already change. That keeps it in step with the display and avoids a second refresh path.

I am also adding a Notices member constructed from settings. It is declared after settings, so settings is initialised first. Its exact role still needs a look. A test should pin that the state tip appears only when traytip is on and that the plain tip is kept otherwise. To do that, the fake should probably start recording SetTip calls.